Each market family (spot, futures, delivery) has its one-letter tag written by hand in the price stream code, and also in the kline stream code. The order paths and account paths are likewise repeated across the order, futures/delivery order and diagnostics code. If a family's tag or endpoint ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each family's tag and endpoints to come from the single per-family description. The success lines, the ignored-event logs and the price records must keep the same text.

Today the price stream's PriceMarket carries a `tag` field ("S", "F", "D") next to the family, the error key and the consoleOnly flag. `priceMessage` appends `m.tag`, then an underscore and the symbol, on the non-spot path. The subscribe success line and the ignored-event log also build their text from `m.tag`. So the tag lives twice: once as a string literal here, and once implied by the Family value. The kline stream has the same duplication. The per-family row reached through `familyRow` already holds a `tag`, and in the other call sites it also holds `orderPath` and `accountPath`.

I plan to drop the `tag` field and add a small `tagOf(const PriceMarket&)` helper that returns `familyRow(m.family).tag` as a std::string. The rest stays as it is. A plain std::string keeps the concatenations in VLOG simple. I considered putting a string_view in the struct, filled from familyRow, but the initializers are constexpr. That would only work if familyRow is constexpr, and I would rather not depend on that here, so looking it up at the point of use is the simpler choice. The diagnostics table does fill its paths from familyRow, but it drops constexpr to do so. The error keys stay per-market because they differ between price and kline, including their existing spellings, and I leave them alone.

The kline file gets the same treatment, and `klineMessage` takes a string_view tag. The spot and futures/delivery order code reads `orderPath`, and the account diagnostics read `accountPath`. A test should pin the exact output of `priceMessage` for futures and delivery, meaning the tag, underscore, symbol and comma prefix. It should also check that the success and ignored-event log text is unchanged, which depends on familyRow's tags being exactly "S", "F" and "D".